Every database test fixture repeats the same setup: it declares its own temporary directory, workspace and database, creates the database in SetUp, and builds a TableDef field by field. The schema tests should share this common setup instead, so each fixture only states what is particular to it.

Right now SchemaTest derives straight from the gtest base. It owns a testing::TempDir, a Workspace and a Database, creates "schema.mdb" in SetUp, and its make helper fills a TableDef by setting name, fields and indexes one at a time. The recordset, SQL, seek, null-order and catalog fixtures repeat nearly the same lines. I'll derive from testing::DbTest instead. Its constructor takes the file name, it handles creation, and it supplies dir_, ws_ and db_ (CatalogTest also relies on it for path_). With that, SchemaTest needs no SetUp of its own. make becomes a single call that passes testing::table_def to create_table.

The DbTest members must keep the same names, because the test bodies use db_ directly. Any fixture that still overrides SetUp has to call DbTest::SetUp first. SchemaTest no longer overrides it, so this doesn't apply here. The existing tests, such as DefinitionsReadBackAsMade, should keep passing unchanged. That confirms the table_def helper builds the same TableDef that the field-by-field code built.